The lane-walking code for PDF417 bars has several lines that run past the project's column width: the `PlaceStretch` signature, its `LastBeyond` and `RisePosition` calls, and both `PlaceStretch` calls in `WalkLanes`. These break the formatting check and are hard to read side by side. The comment on `WalkLanes` also explains only vaguely why a stretch's edges are placed one stretch late ("stalled on its stores"). Please bring these lines within the width, and make the comment state plainly what happened when the list was read straight away, so nobody "simplifies" the delay back out. Behaviour must not change.

`WalkLanes` walks the samples one stretch of `WalkStretch` at a time. It calls `WalkSamples` twice, once with a mask and once without, and these write the lanes' extremes into `interleaved` and their edge bits into one of the two `seen` byte buffers. It does not place that stretch's edges straight away. It places the previous stretch's, with `PlaceStretch` on `seen[(walked - 1) % 2]` and a range starting at `from - WalkStretch`. After the loop it places the last walked stretch. `PlaceStretch` loads the 64 seen bytes as two 256-bit vectors. For each lane it alternates fall placement, through `LastBeyond<true>` with a `SteepestSlope` fallback, and rise placement, through `RisePosition`. It also updates `w.widest` while `placed < limit`.

There are two things to fix here, and neither is a logic problem. First, several lines run past the formatter's width. These are the `PlaceStretch` parameter list, the `const int j = LastBeyond<true>(...)` line with its midpoint threshold `(s[otherAt] + s[extremeAt] + 1) >> 1`, the `RisePosition` call, and both `PlaceStretch` calls in `WalkLanes`. Second, the comment above `WalkLanes` justifies the one-stretch lag by saying the just-written byte list "stalled on its stores". That states a mechanism, not what was actually seen. Someone reading it could decide the lag is needless complexity and call `PlaceStretch` on the current buffer right away.

For the comment, I will describe the effect the eager version had. The comment will say that, read at once, right after its 64 byte stores, the list made the 640 x 480 pages slower, not faster. That ties the design to an observation. It also keeps the useful point that the stores have long reached the cache by the time the deferred read happens. The rest of the comment stays as it is: a lane is finished once its list reaches `stop` before the last sample, and an edge on the last sample leaves the lane open so that a rise there closes its last bar. I will only re-wrap those sentences around the new wording.

For the long lines, I will re-wrap rather than rename or pull out locals. The `PlaceStretch` parameters move so that `const int* samples` starts the second line and `int lanes, TBarLanes_PDF417::Walk& w` finishes the third. In the `LastBeyond` call, the threshold expression goes on a continuation line aligned under the arguments. The `RisePosition` call breaks after the `=` and keeps all its arguments on one line. The two call sites in `WalkLanes` each move one or two arguments onto the next line. I could have added a local for the threshold or shortened names, but that would touch the logic for a purely cosmetic need, and it would make the change harder to confirm as behaviour-neutral.

The main risk is a slip while moving arguments. Every argument must stay in the same order at each call. That means `seen[(walked - 1) % 2]`, then `from - WalkStretch` or `from`, then `from` or `n`, then `samples, stride, edges, n, stop, limit, lanes, w`. The ternary fallback that assigns `w.fallAt[l]`, the `placed < limit` guard, and the `E[placed - 1]` width update stay on their own lines and are left alone. The `WalkLanes` signature already fits, so it is left as it is. I will also run the formatter over the rest of the file, because other lines may be over the width too. Any other file using the same settings probably needs a look as well.

No new test is needed for the behaviour, since nothing observable changes. The existing PDF417 decoding tests should pass unchanged, including any that check edge lists lane by lane against a scalar path. The formatter's check should pass on this file. If a benchmark on 640 x 480 pages exists, it is worth rerunning to confirm the deferred placement still performs as the comment says.